The sample-window preview has the style's file names written out by hand, and the same names are typed again in the benchmark's list of reads, the test fixture's list of files, and the live minimize button. Nothing ties these copies together. If one name changes or a file is added, they can silently disagree: the benchmark times the wrong reads and the fixture writes the wrong files. I want one authoritative description of which files a style has and who reads them. All of these places should take their names from it, while the preview keeps loading exactly the same files as now.

Right now the preview builds two aggregate constants, kInactiveFiles and kActiveFiles. Each spells out the caption corners, caption bar, bottom corners, bottom edge, left edge and the four glyphs as literals, then adds a caption string and caption colour. runLoadPass reads "frame_mask_left.bmp" and "frame_mask_right.bmp" directly, and composeRest loads "captionbutton_normal.png" for every caption button. The same names turn up elsewhere: as kPassReads in the benchmark, with a static_assert of 34; as kFiles in the fixture; and inside LiveMinimizeButton's faceFile and glyphFile switches. Each copy is correct today only because someone kept them in step by hand.

The names follow a pattern. There is a piece (caption corner, caption bar, bottom corner, bottom edge, side edge, mask, button face, glyph), a window (inactive, active, or both for the masks), a side (left, right or none), a button name for glyphs, and a state. So I will describe the files once, in a table in a new StyleFiles header. The table gives a lookup by those coordinates and a per-file record of who reads it: the load pass, the live button, or nobody. The preview then asks for names instead of holding them. I will replace the two hand-written constants with a windowFiles(window, caption, colour) builder, because the two windows differ only in the window coordinate and the glyph state. Writing two more literal blocks that call the lookup would just move the duplication around.

The glyph state needs care. The unfocused window shows the disabled glyphs and the focused one shows the normal glyphs, yet both file families are named "…_active_…". For that reason the glyph state has to come from the window being built, not from a fixed value. The lookup then has to give back "close_active_disable.png" for the inactive window, and it must not invent an "inactive" glyph name. The masks belong to neither window, so they are asked for with Window::Both and a side. The button faces come from faceFile(State::Normal).

I will keep the two WindowFiles as function-local statics inside runLoadPass. They are built once on first use, not on every load pass, and they stay next to their only user. This relies on the lookup returning const char* pointers with static lifetime, probably pointing into the table itself, so I need to confirm that in StyleFiles before the statics hold them. The caption strings and colours do not belong in the file table, so they stay as arguments.

Other code has to change as well. LiveMinimizeButton keeps its Look enum but maps it to the table's state and calls faceFile and minimizeGlyphFile. The fixture collects every file whose reader is not Nobody. The benchmark rebuilds its 34 reads from the load-pass entries: eight for the button face, two for the side edge, one for each of the rest. That list comes out in table order rather than pass order. This is acceptable because the benchmark only counts reads, but the comment should say so. BM_Movement takes its over-state face and glyph from the table too.

Tests should confirm that every name the lookup produces for the inactive and active windows, the two masks and the four face and glyph states is exactly the same as the current literal. The load-pass set should still total 34 reads over 25 distinct files. The fixture's list should still contain every file the window actually opens, so that a style copied from it loads without a missing-file error.